The trim, crop and watermark editors and the preview panel each hold their playback player directly as a member. The player therefore exists from the moment the window is built, and the shared playback controls are tied to that one fixed object. We want each window to hold a player whose lifetime it manages itself, so that the preview panel in particular can have no player yet. Seeking on release, keyboard handling, the volume slider and the mute box must act on whatever player exists at that moment, and do nothing when there is none.

Today TfrmTrim holds m_player as a plain TFFPlayer value. The constructor does several things with it directly: it passes m_player to m_controls->seekOnRelease and m_controls->handleKeys, connects &m_player's OnFileOpen, OnPosition and OnState signals, routes its log through routeEditorLog, installs the hook, and turns hooking on. Every other method calls into it with the dot operator. These include prepare, setStart, setEnd, play, pause, onState, done and the destructor. The crop and watermark dialogs follow the same pattern, and so does the preview panel.

The need comes from the preview panel. There the player should be something the panel owns through a pointer and may not have at all, probably because it is made through the media engine rather than embedded. Once one window works that way, the shared player controls can no longer take a TFFPlayer reference. They must be able to ask for the current player when a key arrives or the seek bar is released. So I am changing seekOnRelease and handleKeys to take a function that returns the player, next to the existing duration function. I am not passing a raw pointer once, because a getter works for a panel whose player appears later or changes. That also makes a pointer snapshot taken at build time the wrong tool. A lambda returning m_player.get() costs the editors nothing.

In this dialog, m_player becomes an owning pointer, and every use moves to the arrow operator or get(). routeEditorLog still takes a reference, so it gets *m_player. The header declaration has to change with it. The player must also already exist when the constructor body runs, because the connects, the log routing and setOnHook all dereference it immediately. Where it is created, whether as a default member initializer or through the engine, still needs a look. The trim dialog has no null checks, so it assumes a player that lives as long as the window does. That holds only if it is made at construction and never reset.

The destructor keeps calling m_player->Stop(false) before anything else is torn down. The comment about no hook call reaching a half-destroyed window depends on that, and the owning pointer frees the player only after the destructor body. The onState end-of-file handling, with its Seek to zero using SeekAnyFrame followed by Pause, stays as it is. Only the way it reaches the player changes. One edge case is the Qt connects. They bind to the object that exists when they are made, so replacing the player later would silently drop OnFileOpen and OnPosition. For the editors that is fine as long as the player is fixed. The preview panel instead guards its volume and mute handlers with a null check and has to set up its signal wiring whenever it gets a player.

The other callers change in step with this one: the watermark dialog, which uses both control calls, the crop dialog, which uses handleKeys only, and the preview panel, which shares one getter between both control calls. Anything else that calls seekOnRelease or handleKeys with a player reference probably needs the same update before the build goes through.

A test should check the following. Keyboard stepping and seek-bar release in the trim dialog still reach the player and use m_times.duration. prepare stops the previous playback and opens the new job's SourceFile. Closing through done or destroying the dialog stops the player before the hook can fire. For the preview panel, moving the volume slider or toggling mute with no player must not crash, and the mute setting must still be written to the settings file.